Drawing through a window DC (GetDC/GetDCEx, then ReleaseDC) currently makes the next present send the whole top-level window, even when the DC could only reach a small child. A paint DC already limits the present to what it could change. The same should hold for window DCs: a present after ReleaseDC should cover only what that DC was able to draw on. If the window moves while the DC is open, both its old and new places still count. The goal is less redundant presenting.

Right now TDCRec keeps a PaintArea only for DCs made by BeginPaint, set from the bounds of the paint clip. ReleaseDC checks the Paint flag. A paint DC dirties its PaintArea, and any other DC calls the whole-surface MarkSurfaceDirty(top). GetDCEx records an empty TRect, so nothing narrower is known. A window DC, though, is created with a clip: CreateSurfaceDC(top->Surface, g.Origin, g.Clip). Nothing outside g.Clip can change, so the bounds of that clip are an honest limit on where the DC drew.

I will replace PaintArea with a single Area field that every DC carries: the bounds of its clip in surface units. BeginPaint stores paintClip.Bounds() and GetDCEx stores g.Clip.Bounds(). ReleaseDC then marks exactly that area for every DC and drops the Paint branch. I prefer this to keeping two fields or two branches because the rule is the same for both kinds of DC: whatever the clip allowed. BeginPaint's IsEmpty guard can go only if Bounds() on an empty region gives an empty rect. I need to check that before relying on it.

The tricky case is RefreshOpenDCs. When windows move or resize, it re-aims open window DCs that have no DCX_INTERSECTRGN, DCX_EXCLUDERGN or DCX_INTERSECTUPDATE flag, calling SetSurfaceDCGeometry with the new origin and clip. Paint DCs are skipped there too. Drawing done before the move landed under the old clip, so replacing Area would lose it. I will union the new clip bounds into the existing Area. DCs with the region flags keep their geometry, and with it their original Area, which stays correct. I should also look at whether anything else changes a DC's clip after creation, since that would need the same treatment.

Union logic is copied in several places: MarkSurfaceDirty here, a row view's invalidate bounds, the moving-object arrows, and a local Union in the bar painter. A shared UnionOf next to TRect that treats an empty rect as adding nothing lets MarkSurfaceDirty become one line. The explicit empty-area early return goes away, because UnionOf already leaves SurfaceDirty alone for an empty area. Those other callers switch to it as well. The SDL path still copies the whole surface into its framebuffer on each put, so the narrower area mainly matters where a backend honours it. A comment there should say why.

In the present test, the window-DC step now expects the present to cover the child's clip, Rect(21, 21, 119, 99), instead of the full Rect(0, 0, 200, 150). The test's header comment should say that what a window DC could reach is sent. A further case worth pinning down is a window moved while its DC is open, where both places must be presented.